When a conditional format uses a one-operand comparison (equal, greater and so on) or a formula condition, the CF record still writes any second formula the caller set. Gnumeric asserts on such files. Only between and not between should carry a second formula in the written record. The second formula must still be kept on the condition, so a later change of operator can use it.

Today TCondFmtData::WriteRecord always converts formula2_ with RelativeToBase and writes it. The second formula then counts toward the record length and its size goes into the header. This happens whatever the operator or the compare-cell flag. A caller that sets Formula2 once and then switches the operator to coEqual, or to a formula condition, ends up with a stray second formula in the file. I could clear formula2_ when the operator changes, but that throws the value away when someone switches back to between. So I filter only at write time. The second formula is written only when CompareCell() is true and comp_operator_ is coBetween or coNotBetween. Otherwise it becomes an empty vector, and the length and size fields follow it.

A test should go through every operator, plus formula conditions with equal and with between. It should check that the second-size word is 3 only for between and not between and 0 otherwise. It should check that the body length matches, that formula1 is always written, and that Formula2() still returns the set value afterwards.